resolve_variable and parse_field_type take a bare integer mode. Callers write 1 to mean "create the variable if it is unknown", or 3, 5 and 6 for a return type, an import or prototype parameter and a structure field. The meaning of each number lives only in a header comment, so call sites are hard to read and easy to get wrong. I want each mode to have a readable name at the call site, with compiled behaviour unchanged.

Right now resolve_variable_as tests mode == 1 in several places. It uses that test to reject a name that does not start with an identifier character, and to declare a missing local or global. It forces mode to 0 when explicit declaration is on and nothing is being declared. parse_field_type branches on 3 for the return type, which defaults to integer when there is no suffix. It branches on 6 for a field, which gets no default type and no '$'-means-string rule. Everything else, including 5 for typed pseudo parameters, takes default_type. I want named constants in the header next to each function's declaration. I'll use unscoped enums with an int underlying type and keep the exact numbers 0, 1, 3, 5 and 6. That way the int parameters stay as they are, and any caller I haven't converted yet still means the same thing. An enum class would need casts or a signature change. Why 2 and 4 are skipped is unclear, so I won't renumber.

I'll then convert the callers: resolve_variable_as itself, parse_parameters, parse_container_parameter_item and declare_imported_variable. In the same files I'm also dropping the scattered "clear ERROR_INVALID_OPERATOR after read_token" lines and the clear_error_state_79 helper. I still need to check that nothing else relies on that clearing, and that the "As" path's new refuse_word_operator call behaves as intended. A test should pin down the unchanged behaviour: a return type without a suffix is integer, a '$' parameter is a string, a field without a suffix gets no default, and an unknown parameter name is created while explicit mode still refuses it.